When the program's folder has a name that cannot be decoded, fatal reports such as "already running" name it as a descriptor path like "/proc/self/fd/6/Cards.mdb". A person reading that cannot tell which folder is meant. Reports should name the folder by its own name, with undecodable bytes shown as U+FFFD.

Today `binaryFolder()` decodes the executable's folder. When the decoded name cannot be used, it opens the folder with O_PATH and returns "/proc/self/fd/N" instead, and the file opens work through that name. The trouble is that every message built from those paths carries the descriptor form, and `fatal` prints that form unchanged. I don't want to give up the descriptor path, because it is what makes the opens work. So I only change what the person sees. I keep the decoded name in `g_readableFolder` at the point where the descriptor is opened. A new `readableNames(text)` then swaps the descriptor folder for that name, and `fatal` runs its report through it before a handler or the default path sees it.

`readableNames` calls `binaryFolder()` first, so the name is stored before it is read. It leaves the text alone when there is no descriptor name. It also leaves it alone when `g_folder` is set, which is probably the test override from `setProgramFolder`, since then the paths don't come from the descriptor. The test starts a second copy in a folder with an undecodable name. It should check that the copy exits with `FatalExitStatus`, that stderr says "already running", and that stderr names the database by `QFile::decodeName` of the real path.